The tuner and amplifier detection code picks its read path by raw integer NIM type codes (0–7). The same numbers are also switched on in the tuning code and the bring-up code, each with its own table. Adding or changing a NIM type means finding every one of those switches by hand. Detection should follow the one per-type hardware description and accept a typed NIM value in place of a bare int, keeping the present behaviour for every existing type.

Today DetectTuner switches on an int. Codes 0, 1, 2 and 4 go to the STV6110 probe. Code 3 reads the STB6100 register block and returns the first of bytes 0–3 that is not 0xFF. Codes 5 and 6 go to the STV6120 probe, code 7 goes through the Via path, and anything else gets 0xFF. DetectLNA probes only for codes 5 and 6. None of the tuner read-path mapping is stated anywhere but in these case labels, and tuning limits, LNA gain and tuner choice carry their own copies elsewhere. I'm moving those to per-type profile fields. So detection should ask ProfileOf(nimType) for its tunerReadPath and its probesAmplifier flag instead of keeping its own list of numbers.

I switch over the read-path enum rather than over NimType, so that two types sharing a path share one case. I leave out a default label so the compiler can warn when a path is missing. The 0xFF return moves after the switch to cover an out-of-range enum value. Each profile entry needs its tunerReadPath and probesAmplifier set so that types 0–7 keep today's mapping. The header signatures and comments change to take NimType, and every caller must now pass a typed value. A test should go through each NimType and check the probe path it selects. It should also check that the LNA probe fires only for the two amplifier types, and that an all-0xFF STB6100 block still gives 0xFF.